Policy evaluation reports its failures as bare strings. Callers cannot tell what kind of failure occurred without matching on message text. Evaluation errors need to be a structured policy error value across the evaluator and the aggregation check. Textual descriptions should stay available for display.

Today evaluate_policy and check_aggregation_in_boolean_context return Result with a std::string error, and the local check_child helper does the same while recursing under with_stack_room. The error type flows through VOK_TRY and VOK_ASSIGN. So every evaluator that evaluate_policy calls has to switch together. That includes the fused walker, the two-phase walker, the literal, node and comparison helpers, and Outcome's stored error. If only some of them switch, the propagation macros will not compile. I am switching the declared error type to PolicyError in this file and in the header, which includes the new policy_error.h.

The existing Err("...") sites still build strings, so PolicyError probably needs to be constructible from a string. That needs a check. describe should render the error through to_string() so its output stays "error: " plus the message. A test should pin down that an aggregation in boolean context still yields the same message text. It should also confirm that fused and two-phase evaluation report matching errors.